The receiver form remembers which setting of a settings file the engine did not take only on one path of its UI event handler. That path is probably the Pellampanel one. When the engine reports a refused key from inside a settings file read that the GUI thread started, the report falls through and is lost. The form should keep the first refused key whichever way the event arrives, so the user can be told what was not applied.

Today `HandleUIEvent` has two branches. The first, which also handles `NoResponse` and `UnansweredCall`, is probably the Pellampanel one. It copies the datum of "SettingNotApplied" into `NotAppliedSetting` if the field is still empty. The other branch is for events raised on any thread and handled on the spot. It knows only the timer pause and resume events and "ResizeForm", so a "SettingNotApplied" arriving there is dropped. The engines now raise this event while reading the file, and the load answers false when a value is refused. So the form has to catch it on the synchronous path as well.

I move the copy into one small member that both branches call. That keeps the two rules in a single place: a zero datum is ignored, and only the first key is kept. The datum is a key string that is valid only during the call. I therefore convert it with `QString::fromUtf8` at once and do not defer the work. The read runs on the GUI thread, so writing the field directly should be fine. The header comment on `NotAppliedSetting` should drop its Pellampanel-only wording. A test should check that a file with several refused keys leaves the first key in `NotAppliedSetting`, and that an event with a zero datum changes nothing.